When today's journal has more entries than the main window can display, the day history grid (grdHistorique, "Historique de la journée") does not reliably show the latest activity. This matters most when the window is small. The user expects the newest entry to always be visible at the bottom of the grid, with up to 16 rows in view and the newest last, however the window is sized. This should hold after the window is shrunk and the main window is refreshed, so the user can see at a glance what they most recently logged.

The grid fills from the journal, and the first row reads "(dans log)". With only one journal line the grid never overflows, so scroll position never mattered. With twenty lines for the same day and a short window, the view probably stays anchored at the top or at whatever height the layout gives it. The newest rows then end up below the viewport. The wanted rule is a 16-row window ending at the newest entry: rows 4 through 19 of the 20-row model. So both the first and the last of those rows must lie fully inside the viewport, even at a window height of 100.

The code suggests two routes. One is to call scrollToBottom after filling the model. That alone fails when the grid is too short for 16 rows, because row 4 would still be off-screen. The other is to let the grid keep a height of 16 rows no matter how small the window is, and then scroll so the newest row is last. I go with the second and apply it in updateMainWindow, so a resize followed by a refresh reapplies it. I still need to check how the layout and resize handling interact with a fixed minimum height. Edge cases are fewer than 16 rows, where there is nothing to scroll, and exactly 16.

The test writes one 65-minute entry plus nineteen 1-minute "Dossiers" entries. That moves the day totals to 84 minutes, shown as " 1 h 24". It then waits for exposure, shrinks the window, refreshes, and checks that rows 4 and 19 are contained in the viewport rect. The column-width check stays as it is.